When a snapshot inlines an array read from a `.npy` path, and when the numpy Kobj adds an array to its payload, the extension calls back into Python's `kovrel.array_codec.np_to_binary` for each array. It also unwraps the buffer it gets back with `getvalue`. That round trip through a Python helper is slow and adds a dependency on per-call Python code in a hot path. The arrays should be encoded straight into NPY bytes from C++, with the same bytes as before. The Python `np_to_binary` should stay importable from the numpy module for callers who use it.

Today the snapshot module keeps a `bound.np_to_binary` handle. `inline_array` loads the array from its path, passes it to that Python function, and calls `getvalue` on the result to fill `np_bytes`, then blanks `numpy_filepath`. The numpy module does the same in `add_array` through its own `np_to_binary` handle. Both modules hold a Python callable only to turn an array into bytes.

I plan to include `npy.hpp` and call `kovrel::npy_file(array)` in both places. It returns the NPY bytes directly, so the `getvalue` step goes away, along with the `k_getvalue` name in the snapshot module. The snapshot's `Bound` no longer needs the `np_to_binary` slot. I still import `kovrel.array_codec` at module init because, as I read it, that import checks the C++ NPY writer against NumPy. I'd confirm that check really runs there before relying on it.

In the numpy module, `m.attr("np_to_binary")` stays as an attribute taken straight from the imported module, so Python callers keep it, but the C++ side stops holding the handle. I also want to check whether `names::getvalue` has any other users there before dropping it. I'm keeping the early returns for an empty path and a missing file, and the clearing of `numpy_filepath`, as they are.

Tests should show that the bytes produced for several dtypes, shapes and memory orders, including Fortran-ordered, non-contiguous, zero-size and 0-d arrays, equal what `np_to_binary(...).getvalue()` gave. They should also show that a snapshot with an array file still inlines it, and that `numpy.np_to_binary` is still importable.